With --skip-bad, each damaged image found while the movie is being written currently throws the whole movie away and starts writing again from the remaining images. A batch with several bad images is rewritten once per bad image, which is slow for long or many inputs. The bad image should instead be dropped, and its line reported, at its turn, and writing should carry on with the next image. A full rewrite should happen only when the remaining images really make a different movie. The reported lines, and the final movie, should stay the same as today.

Today, when `PrepareEntry` throws an `InputFailure` for an image, `Pipeline::Work` stores it as an `exception_ptr` and waits for that image's turn. It then records it as the pipeline's failure, and `Run` rethrows it. `WriteMovie` lets it escape without committing. `WriteLeavingOutBad` catches it, leaves the entry out when `skipBad` is set, and loops to write everything again. So every bad image costs a full pass over the images before it. Nothing about the bad image requires that, as long as the movie of the remaining images would be the same bytes apart from the frame count.

I want the decision to stay inside the pipeline's ordered section. When the image is bad and `options_.skipBad` is set, I report it there with `ReportInputFailure` and push its index into a `leftOut_` vector, and the loop continues to the next image. Only the thread whose turn it is reaches that point, so the vector needs no lock. Without skipBad, the bad value is turned back into an exception_ptr, and the existing failure path is unchanged. I catch `InputFailure` by reference and keep a copy instead of the exception_ptr, so I can both report it and rethrow it.

Once the pipeline finishes with images left out, the movie can't simply be ended as usual. I considered always rewriting in that case, since the caller's loop already suggests it. That keeps today's cost, though, and the common case is a bad image in the middle of an uncompressed run. A new predicate, `EndsEarlyAsTheRest`, says when the written file equals the movie of the rest once its frame count is corrected.

That needs three things. The header must be uncompressed, so the count can be patched. The last image must not be among those left out when not looping, since it is written differently. `StageSize` of the rest must match that of all entries. If not every entry was left out and all of this holds, I call `writer.EndEarly()`, which probably fixes the frame count, and commit. Otherwise `WriteMovie` returns without committing, and the caller rewrites from the rest. The result type, `Written`, carries the left-out places and whether it committed.

In `WriteLeavingOutBad`, I erase the left-out entries from the back so the earlier indices stay valid. If it committed with nothing left out, I return the timing as before. If it committed after leaving some out, I return `FrameTimingFor` of the smaller count. I still need to check that this matches the frames per image actually written, because the pipeline used the timing for the full count. If it didn't commit, the loop runs again on the rest.

The single-image path through `WriteOnlyImage` never fills the left-out list. It keeps throwing as before, while a pipeline where every image is bad fails the predicate, returns uncommitted, and empties the entries, so nothing is returned. The catch in the caller also reports failures, so images now reported by the pipeline must not be reported twice. They aren't, because they never throw.

Tests should cover these cases. An uncompressed movie with a bad middle image is written in one pass, reports the line once, and has the rest's frame count. Two bad images are reported in order. A bad last image without loop, a compressed movie, and a bad image whose absence changes the stage size all fall back to rewriting, with the same output as before. Every image bad yields no movie.